The command-line tool's export and import errors print the bare system reason text when a request table cannot be read or written. Other project messages are moving to structured reasons rendered through the message table, and these two errors should follow, so every reason is worded the same way.

Today run_export passes loaded.failure().reason, a plain string, straight into Cannot_Be_Read. In the branch where the table file itself was tried, run_import writes failure->reason directly after "cannot be written: ". Elsewhere, failures are starting to carry a SystemReason (a code plus text), and Cannot_Be_Read now takes one. So I build the reason from the failure with Reason_Of. For the import line, I render it through Reason_Text with English_Messages(). That keeps the wording in step with Failure_Message rather than whatever text the failure happened to hold. I could keep formatting the string by hand in import, but the dump and lng commands are being switched the same way, and reasons should be rendered in one place.

The branch that reports history or lock failures through Failure_Message stays as it is. One open question: what Reason_Of returns for a failure whose reason is empty. The history and handover code add their own fallback for that case, so it needs a look here. A test should check both paths. Export of an unreadable table should still report it as unreadable and exit with Exit_Failure. Import into an unwritable table file should print the file name, "cannot be written: ", and a readable reason.